In the main-window controller tests, the local helper that builds a filled test image has the bare, generic name `picture`. It says nothing about what the image looks like. Such a short name in an anonymous namespace also risks clashing with, or being confused with, other `picture` names the project or its test support may bring into scope. I want the helper to carry a name that says it makes a solid dark-cyan image. Every test in the file should use that name, and the tests should behave exactly as they do today.

Today the file defines, inside its anonymous namespace, a one-line helper `picture(int w, int h)` that forwards to `testsupport::filledImage(w, h, Qt::darkCyan)`. Every test that needs a capture calls it. Most pass the result straight to `router.openEditor(..., QString(), std::nullopt)`. One converts it to `QImage::Format_RGB32` on the heap so it can watch the pixels get freed. The sizes vary from 30×20 up to 300×200, with 200×300, 120×80 and 100×100 in between.

The trouble is the name. `picture` tells a reader nothing about the colour. Some tests compare what gets painted, or check which editor painted first, so knowing the image is a uniform dark cyan helps when reading them. A bare `picture` in a test translation unit is also the kind of identifier that can start colliding. A test support header or another part of the project might declare a `picture` of its own. A test body might also want a local variable by that name. I haven't confirmed whether such a clash exists now, so I treat it as a likely future hazard, not a present bug. Either way, a descriptive name removes the question.

I'm choosing `cyanPicture`. It keeps the word readers already associate with the helper and adds the one fact that distinguishes it, the fill colour. I considered two alternatives. One is to drop the helper and call `testsupport::filledImage(..., Qt::darkCyan)` directly at each site. That repeats the colour argument thirteen times and makes the calls noisier. The other is to qualify calls through the anonymous namespace, but unnamed namespaces can't be qualified that way. Renaming the helper in place is the smallest change that fixes readability and avoids any clash. I also keep it in the anonymous namespace so it stays private to this file.

Every call site in the file has to switch. That covers the openEditor calls in the window-counting test, the test where a new capture's page replaces the old one, the hold-for-grab test, the reopen-keeps-keys test, the page-keys test, the onboarding test and the command-bar test. It also covers the `new QImage(...convertToFormat(...))` in the test about letting capture pixels go. The arguments and sizes must stay exactly as they are. Several tests rely on 300×200 versus 200×300 being different captures, so a slip there would change what they prove. I should search the file for any remaining bare `picture(` so nothing still resolves to a stale or unintended symbol. Other test files may define similarly named helpers. That is worth a look, but it is outside what this file needs.

The edge cases here are only about names. The new name must not itself collide with anything in `testsupport` or the project. I also need to check that no lambda or local in these tests already uses `cyanPicture`. Because the helper's body is unchanged, the colour and dimensions the tests receive stay identical. The heap-allocated pixel buffer in the freeing test still gets the same RGB32 contents.

No new test is needed, since behaviour doesn't change. The check is that the file builds cleanly and every existing test in it still passes unchanged. That pins down that the rename touched only the name and left what each test feeds the editor alone.